The migration run's bookkeeping has drifted. When deciding whether to resume an interrupted migration, it asks about the record's trust a second time instead of using the answer it already got when it dropped an untrusted record, so the two checks could disagree. The run context keeps a copy of the service list only to learn that a restart came and freed nothing. Two child-record helpers are declared publicly although only their own file uses them. The include order is also out of place. Clean this up without changing behaviour.

In runPath the code calls dropUntrustedRecord(kMigrationKey, removeMigrationRecord) and discards its result. A few lines later it computes resume by calling migrationRecordDistrust().empty() again before readMigrationRecord. That is two separate trust judgements for one decision. They probably agree today, but the second runs after the first may already have removed the record, and any change to either could make them drift. Since dropUntrustedRecord already reports whether the record was untrusted, I'll keep that result and make resume depend on it being false and the read succeeding. That ties the resume decision to the same judgement that dropped the record. In settledExitCode, restartNotFreed is only ever tested for emptiness. settle copies waitingForRestart into it, but progress.restartDidNotFree already gets the names from waitingForRestart directly. So the field becomes a plain bool set in settle, and its comment in RunContext is reworded to say that a restart came and did not free the services.

While I'm here, recordChild and childRunning are declared in the recorded-children header but are probably used only inside their own source file. I'll move their definitions into that file's anonymous namespace ahead of keptList and drop the declarations, after checking that no other caller exists. The drivers/command_runner.h include goes back into alphabetical order. Tests should pin down three things. A distrusted record must never resume. A trusted record must resume. A restart that frees nothing must still yield kRestartDidNotFreeExitCode ahead of ERROR_SUCCESS_REBOOT_REQUIRED.